The tray app checks feeds and shows new headlines, but it does not read them aloud. Users want new headlines spoken after a check. They want to switch reading aloud on or off, defer it for a while after start-up, abort it, and set a time limit, all from the tray menu. Speech must not block the GUI. Quitting must stop any speech in progress cleanly. Speech results and status should reach the app, so the queue and diagnostics views stay accurate.

Today the constructor sets up the store, the latency monitor and the state text. `start` arms the tray icon, the queue drain, the heartbeat and the first check. `_dispatch` routes queued worker messages by kind: check results, failures and archive updates. `quit_app` waits for archive writes, saves settings and hides the icon. Nothing in this path touches speech.

Speech work belongs off the GUI thread, the same as checks and archive writes. So results should come back through the existing UI queue. I add two message kinds to `_dispatch`. "speech_result" carries a `SpeechResult` and goes to `_handle_speech_result`. "speech_status" carries a `QString` and goes to `_handle_speech_status`. Both use the same `std::any_cast` pointer check as the other payloads, so a payload of the wrong type is dropped silently, not thrown. Engine wiring comes in through `CheckTimings`, so tests can inject silent engines and a fake clock. `_init_speech` therefore runs in the constructor, after the latency monitor is built. I don't start speaking at once in `start`. Instead a single timer releases deferred speech after `DEFERRED_SPEECH_START_DELAY_MS`, so the first check and startup can settle first.

On quit I stop that timer once the archive wait is over, so it cannot fire during teardown. Then `_stop_speech_for_quit` runs before `save_settings`, so the saved state reflects the aborted queue. The header constants and the `_plan_speech_after_check` hook in the check handler go with this. Tests should pin down three things. Both new message kinds must reach their handlers. A wrong payload type must be ignored. Quitting must stop speech and the deferred-start timer before settings are written.